In delay model 2, the feedback loop and the wet output are processed as one step, per sample. A non-finite wet setting can then corrupt the output or the loop state. I want model 2 to stay stable when wet settings are bad, and to process a whole block efficiently.

Today model 2 goes through one routine, processModel2, which takes a StereoRead, the dry inputs by value and the per-sample DelaySampleSettings. It probably updates the loop and builds the wet output in the same pass. So nothing separates a problem in the wet stage from the recirculating state, which also flows through feedbackSaturation. I will split this into a loop step (processModel2Loop, with an in-place per-sample form, processModel2LoopSample) and a separate wet step (processModel2Wet). A static noexcept check, model2WetIsFinite, looks only at the settings. When it fails I can skip or zero the wet contribution while the loop keeps running. That is better than scrubbing NaNs after the fact, because the check happens before any bad value gets into the buffer.

I also add processSamplesModel2. It works in place on the left and right buffers over numSamples, with a settings array that holds one entry per sample. This lets the block path run the loop and wet stages directly. I still need to look at the caller that dispatches on the model and route model 2 through the block path. I should also check whether processModel2 stays in use or becomes a thin wrapper. Tests should check three things: block output equals the per-sample output for finite settings; non-finite wet settings yield finite output; and the loop state stays finite afterwards, so output comes back once the settings are valid again.